If the game is killed after a player enters a high-score name, or after an option such as sound is switched, the change is lost, because records reach disk only when the program exits. Scores and options should be on disk immediately, while the window is still open.

Today the RecordKeeper keeps the high-score table and options in memory. They are written only by the save at exit, so a kill between GameOver and a clean close loses a freshly entered name, and a toggled menu option is lost the same way. I want the keeper able to write each change as it happens: when CheckHighScore enters a name, and when OptionsChanged fires. The main window should switch this on. The save at exit must then not enter the score a second time, which the keeper-level test checks by expecting 2000 followed by 1182 after SaveRecords. With writing at once switched off, the exit-only behaviour should stay as it is.

At the window level, the test should mirror a real session. The player enters "墨客" through the high-score dialog for a score of 5000, then triggers miSound. While the window is still visible, the saved table's top row should carry that GBK name and score, and the saved sound option should read "0".